The pass tests and the load-entry tests each carry their own copy of the same fixture. Each copy builds a temporary folder, scripted services and a started program, and cleans up afterwards. The setup should live in one shared place, so that a fix to it reaches every suite instead of drifting between copies.

Right now PassTest declares its own fixture. It makes a temp folder named "quillet-pass-" plus the test name and builds ScriptedServices on that folder. It then constructs a Program with 28800 and 16200, aliases w to program.main, calls Start in SetUp and removes the folder in TearDown. It also has a Tick helper that ticks Timer1 and then Timer2. LoadEntryTest repeats almost the same code with a "quillet-load-" prefix. I am moving this into a shared StartedProgram fixture in a new started_program.h.

PassTest adds nothing of its own, so a plain alias to StartedProgram is enough. LoadEntryTest keeps its Leave helper and derives from StartedProgram. Since PassTest relies on Tick, the shared fixture has to provide Tick, along with folder, services, program and w, keeping their current behaviour. The folder prefix can probably no longer differ per suite. I need a name that stays unique across suites, likely by including the suite name. The pass tests should still pass unchanged, and each test's folder should still be removed afterwards.